Saving a set of files together is too slow on large logs. Each save reads the old file back and hashes both the old and the new content, and on a full log that costs about twice the write itself. Where the folder supports hard links, saves should avoid that extra reading and hashing. Recovery at the next start must still tell exactly which state each file is in. Files left pending for the next start must not be changed by later writes in the same run. Recovery should only act on files inside the program's own folders, never on ones reached through symbolic links.

Today `ecrireEnsemble` gives every member a BLAKE2b checksum of its new bytes. For each target that already exists, it reads the old file back with `lireOctetsFichier` and sums it, even when `secondNom` has just given the old content a second name and no copy is needed. At the next start, `etatsReconnus` calls `empreinteFichier` on the new, old and target files, and that reads each one in full. So the journal always identifies contents by checksum, even though in the linked case the old file is the very same inode under another name.

Where links exist, I can identify a content by its file's identity instead: device, inode and modification time to the nanosecond, with the size beside them. I mark this form in `Empreinte` by a leading "i", so it can sit in the same journal fields. This rests on two facts. The door never rewrites a file in place at the same size, and any other write moves the time. A copy of the folder gets fresh inodes, so it is simply not recognized rather than wrongly trusted. Where there are no links, or on shares that may invent inode numbers (probably the cases where `secondNom` comes back empty), I keep checksums, taken from the bytes already in memory. `empreinteFichier` therefore has to take a model `Empreinte` and answer in the same kind. `etatsReconnus` must read the target once when both contents share a kind and twice otherwise. It should test whether the target exists with `existeFichier`, because a stat of something that is not a regular file yields no identity.

Identity makes recovery fragile against any later touch of the files. When `annulerEnsemble` fails and the set is left for the next start, nothing else in this run may write those targets. I record their real paths and let later writes consult them. Which callers should refuse such writes still needs a look. The start clears the record once it has taken the sets up. Because real paths now matter, `dossiersEnsembles` skips subfolders that are symlinks, and `nomsDeLaPorte` rejects targets that are links or whose real folder is not one of the scanned ones.

Tests should pin down several cases. A linked save records identities and recovers both forward and backward. Touching a member's mtime afterwards makes the set unrecognized. The copy path still uses checksums. A symlinked subfolder or target is ignored. A failed undo makes the targets report as pending until they are forgotten.